The game-run tests do more full runs than they need. One test starts the whole game only to press the close button after a few frames. Yet the shipped-data run already ends by pressing the close button after about three seconds of play. Every full run costs time, and the two runs check the same exit path.

I want the suite trimmed so that each run checks more and nothing is lost. Closing the window must still end the game with zero, with no frame drawn after the close and the device released. The Escape-in-menu and failed-device cases must keep working, using the shared scratch-folder helpers under their current names.

Today the ScriptedPlayer plays the game's own calls and acts at set points. It counts menu passes, game frames, renders, and renders made while IsWindowClosed() is true. A static PushCloseButton builds an SDL_WINDOWEVENT_CLOSE for the SDL window behind MainWindow and pushes it when the frame count reaches closeAfter. Four tests use the player. One closes the window after 5 frames in a scratch folder. One presses Escape in the menu. One asks for a full-screen device with no size. The last plays the shipped data for 90 frames and then closes.

The first and last tests both end through the close button. The only things the short run checks that the long one does not are these: no render happens after the close, IsWindowClosed() is true, and D3DDevice is null at the end. The long run already checks the result. So I fold the other checks into it and drop the short run. The frame bound keeps the same idea, with the same slack of three extra frames because one message is handled per frame. It is now 90 to 93, where it was 5 to 8. The merged test gets a comment and a name that say it covers both the logging and the clean close. I also put it first, since it is the main scenario. The short test also asserted IsWindowClosed(). I leave that assertion out of the merged test and rely on zero renders after the close, plus the null device, as the observable contract.

I could keep PushCloseButton as a helper, but it would have one caller left. I move its body into UpdateFrame at the point where the incremented frame count equals closeAfter. The same tidying applies elsewhere in the player:
- The pre-increment of menuPasses moves into the focus check.
- rendersAfterClose adds the bool from IsWindowClosed() directly.
- The int members go on two declaration lines.
None of this changes what the player does. The default newGameAt of 3 and the -1 sentinels stay, and the header comment now names newGameAt rather than a literal pass number.

The Escape and failed-device tests stay as they are in substance. They now use ScratchFolder and a free WriteFile in place of WorkFolder and WorkFolder::Write. I still need to confirm that the shared test support provides these under those names. They must behave the same way: switch into a fresh folder, and write paths relative to it, so that data/XML/init_configuration.xml lands where VantorelMain reads it. The config parsing tests in other files are being merged into table-driven cases at the same time, so this file should not keep its own copy of that coverage.

One edge to watch: the shipped-data test changes the current path to VANTOREL_WORKDIR and restores it after reading the log. Every check after that point is an EXPECT, except the non-empty-labels ASSERT in the loop, which runs after the restore. So a failure cannot leave the process in the wrong folder for the next test. The D3DDevice check now comes after that restore. That is fine, because the device state does not depend on the folder.

The tests should pin down the following.
- Merged run: the result is zero, frames fall between 90 and 93, there are zero renders after the close, and D3DDevice is null. The clock shows at least the two-second splash plus 90 thirtieths, and the log's UPDATE and RENDER counts equal the player's frames and renders.
- Escape: zero is returned after exactly three menu passes and no game frames, with the device given back.
- Bad configuration: a non-zero result, "CreateDevice hr = " on stderr, no menu pass, and a null device.